The phone list's double-click detection is a stateful object that the form has to create, own and declare just to compare two release times. I want the check to be a plain rule about two times that can be tested with explicit pairs, keeping today's behaviour.

Today the form builds a SecondClick in createCommandControls, holds it in m_phoneClicks, and FlatListBox3MouseUp asks it release(ticks). The object remembers the previous release. A release within 700 ms of that previous one counts, and so does a release from a clock that went back. Its very first release never counts. Every release replaces the stored time, so a third quick release is measured from the second. Because the state is hidden, the test has to replay a whole sequence, and each expected result depends on the rows before it.

I will make the rule a pure function of now and previous. The form will keep the previous time itself in LastPhoneClick and update it on every release, whether or not the release counts. That lets me drop the member, its forward declaration and its construction. The bound stays strict: 699 ms counts and 700 ms does not. A negative difference, as when the tick count wraps, counts as a second click. I still need to check how LastPhoneClick starts. The old "first release never counts" came from the object, and an early tick value close to the initial value could now count. The test should pin the edges 1699 against 1000 (counts) and 1700 against 1000 (does not), a long gap, and a clock that went back.